Buttons need a hover fade when "banimate" is set, and their "accel" attribute should actually click them. To do this, the button must know which picture index a given state maps to, including the state it is fading from. Today that mapping only exists inside the window's own GetStateIndex, for its current state.

Right now DUIWindow::GetStateIndex reads GetState() and turns it into an index. The order is: inactive 4, disabled 3, push-down or checked 2, hover 1, otherwise 0. The hover fade I'm adding to DUIButton needs that same mapping for states other than the current one, for example the old and new states passed to OnStateChanged. GetStateIndex can't give me that, because it is virtual and always reads the live state. Copying the if-chain into the button would let the two versions drift apart.

So I'll move the mapping into a static StateIndexOf(DWORD) and have GetStateIndex call it. It still returns DM_ECODE_OK, so overrides and callers behave exactly as before. The precedence must not change: inactive beats disabled, and disabled beats pressed or checked. Check and PushDown both give 2. The header gets a comment listing the indices. A test should cover each index, including a state that combines disabled with pressed.